While the frame loop waits for an open utterance's next audio, a put of speech that leaves the audio batcher short of a frame does not wake it. That audio sits in the input buffer until more arrives or the utterance's due time comes. Whether a put wakes the loop depends on the batcher's shortfall, the sample rate of the last audio taken, and a running float sum of piece durations. This is hard to reason about and delays taking audio. Every put into the input buffer should wake the waiting loop so it looks again.

Today `wait_for_next_audio` builds an `AudioWanted` guard before it loops. The guard calls `WakeSignal::want_audio` with `audio_short_by()`, which reads the batcher's `seconds_short()`, and with `audio_rate_`, the rate of the last audio taken. `audio_rate_` comes from `rate_of` and is 0 unless `sample_rate` is a plain whole number. On the signal side, `put` adds each plain-audio piece's `samples / rate` to `put_seconds_` when the rate matches `wanted_rate_`. It returns without ringing while the sum plus 1e-6 stays below `wanted_seconds_`. `ring_for_put` feeds it through `plain_audio`, which calls `audio_utils.sample_count` and treats anything that is not a bare speech `VideoControl` as (0, 0), and that always rings. When the wait ends, the guard's destructor resets the wanted seconds to 0.

The trouble is how much state one wake decision depends on. The shortfall is read once, when the wait starts. The rate is whatever the previous audio carried. Durations are summed in floating point with a hand-picked tolerance. The comment on `want_audio` itself concedes that a put the loop takes early only rings early. Nothing is gained in correctness: short audio still has to be taken, either later or at the due time. The only gain is fewer wakeups, and a spurious wake costs just one `take` that finds little in the buffer. So I am removing the mechanism instead of patching its edge cases, such as mixed rates or a non-integer `sample_rate`.

Inside this file that means dropping `rate_of`, `audio_short_by`, `AudioWanted`, and the `audio_rate_` member. `find_control` goes back to a plain truth test of `control.attr("audio")`. The signal loses `want_audio`, `put`, and its three fields, and the shared code loses `ring_for_put` and `plain_audio`. Whatever called `ring_for_put` when putting into the input buffer needs a look. It should probably call `ring_frame_loop` instead, so that every put still rings. The `<utility>` include served only `std::pair` in `plain_audio`, so it goes too. Python callers of `seconds_short` or `sample_count` may have existed only for this. Those are worth checking, but I leave them alone here.

One behaviour was documented only under the short-audio case and must survive. `take` looks into the buffer before it sleeps, so audio put just as the due time arrives still keeps the utterance open. I am moving that note next to the `take` call in the loop, where it now applies to every wait. The polling path for consumers that hold frames without noting takes, or inputs that do not ring, is unchanged. So are the due-time check and `close_utterance` unless interrupted or muted.

A test should put audio shorter than one batcher frame during an open utterance's wait and check that the loop wakes and takes it well before the due time. A second test should put audio right at the due time and check that the utterance is not closed. Finally, after a wait ends by interruption or mute, the next put should still ring, with no leftover wanted state to suppress it.